The helper threads that measure planned shapes ahead of the engine cost the engine more than they save. Each published plan wakes every waiting thread, and the engine stalls in several places waiting on a helper: for a slot a thread is still measuring, and for a plan a thread has started but not finished. A helper that has lost its core can therefore hold up the whole run. The engine should never wait on or wake a helper, and it should measure for itself anything not ready. Shaded triangles, where helpers do not pay off, should run without them.

Today the engine reserves a slot with add(), fills it, and calls publish(), which stores the tag, bumps planned_ and calls notify_all. A serving thread spins up to kSpins pauses and then blocks in planned_.wait until the next publish. add() itself pauses while the slot's tag still says kMeasuring. In take(), the engine measures the plan itself if no thread has reached it. If a thread has it, the engine measures later unclaimed plans while it waits for the tag to read Tag(index, kMeasured). The destructor sets quit_, bumps planned_ and notifies, so blocked threads wake up and see the quit.

There are two costs. The first is the wake-up: a notify_all on every publish is a system call on the engine's hot path whenever a thread is asleep in the wait. The second is the waiting. Both add() and take() busy-wait on a helper, and if that helper has been descheduled the engine can do nothing useful until it runs again. Measuring later plans while it waits only hides this when there are later plans to measure.

I want the engine to stop depending on helpers for progress. Helpers will no longer be woken. After the spin budget they sleep for a short fixed nap and look again. That bounds how late they start without the engine paying for a notify. The destructor only sets quit_ and joins, and a thread sees the quit within one nap. In take(), the engine tries to move the slot from kPlanned to kDropped with a compare-exchange. If no thread has claimed the plan it is dropped, and the engine returns null so the caller measures the shape itself. If a thread is mid-measurement, the engine leaves the plan alone and also returns null. Only a plan already kMeasured is used. I could keep the loop that measures later plans while waiting, but that still waits. Measuring inline on the caller's path is simpler and never stalls.

Because a thread may still be working on a dropped plan, its slot cannot be reused until that work finishes. Rather than pause in add(), room() will report no room when the next slot's tag says kMeasuring, as well as when the planned count is kAhead ahead of taken_. add() then just returns the slot, on the understanding that callers only call it when room() is true. I need to confirm every call site checks room() first. I also need to check that measureIfPlanned claims a slot only from kPlanned, so that a dropped plan is never picked up and a thread's claim races correctly with the engine's compare-exchange. The header comments for room(), add() and take() change to match. The engine's scratch_ is now used only for its own measuring.

The caller of take() must treat null as "measure it yourself", not only as a mismatch that drops every plan. It probably already measures in the mismatch case, but that path should be checked. Separately, shaded triangles spend most of their time in work the engine does itself: spot searches, the kept triangles of the preview, and the painting under each trial. Helpers measured no faster there, so PaintShadedTriangles will pass zero helpers.

Tests should pin down three things. A run gives identical output with zero helpers and with several, including when take() returns null because a plan was unmeasured or still being measured. room() is false while a dropped plan's slot is still kMeasuring. Destroying the object with idle, napping threads returns promptly.